The X display tests wait on events in two inconsistent ways. One helper pumps events until the pointer-event count rises. The click check in the window-and-pointer test repeats the same deadline-and-sleep loop inline with its own condition. Any new condition would need yet another copy. Separately, the screen-waiting helper reads a pixel from every grab even when the grab comes back empty, which can fail badly instead of simply retrying. I want one way to wait for any condition with the same 5 s limit, and screen waits that tolerate empty grabs.

Today `AwaitPointerEvent(before)` polls `PollSystem()` every 5 ms until `pointerEvents_` moves past `before` or 5 s pass. The click at the end of `TheWholePictureCoversTheWindowAndThePointerMeetsIt` needs a different condition: a mouse-down has arrived. So it copies the loop by hand with its own deadline and then asserts `seen_.id` separately. The two loops differ only in the stop condition, and the copy will drift. `AwaitScreen` has a separate problem. It calls `shot.At(x, y)` on whatever `server_.Grab()` returns, and if the grab yields no pixels, `At` probably reads past an empty buffer.

I'll replace the count-specific helper with a general one that takes a predicate as a `std::function<bool()>`, which means including `<functional>`. It pumps until the predicate holds or 5 s elapse, and returns the predicate's final value, so a condition met at the last moment still counts. I considered a template parameter to avoid the `std::function` overhead. Cost doesn't matter in a test that sleeps 5 ms per iteration, though, and a plain signature reads better. I also considered keeping `AwaitPointerEvent` as a thin wrapper. With only one remaining caller, a lambda `[&] { return pointerEvents_ > before; }` at the call site is just as clear.

For the click, waiting for `seen_.id == EVENT_MOUSEDOWN` is enough, so the extra `before` counter goes away. Just before the click, the pointer moves to the window centre. That move likely produces a motion event, which would satisfy a pure count check but not the id check. The id check is the right condition. It relies on the last event before the click not already being a mouse-down. In this test the preceding events are all moves, so that holds. The assertion becomes `EXPECT_TRUE` on the pump result, with the position and `MouseHit(MOUSE_LEFT)` checks unchanged after it.

In `AwaitScreen`, the loop should keep retrying while `shot.rgb` is empty, and only then compare the pixel, so `At` is never called on an empty shot inside the loop. After the deadline it still returns the last shot, possibly empty. Callers that index it afterwards probably need a look. The tests themselves are the thing being exercised here. They should still pin down every pointer-to-canvas mapping and the centred mouse-down with a left-button hit, now without duplicated timing logic.